On a panel whose tone we know, a tray ring that carries no solid mark is hard to see. This happens when there is no reading yet and the ring is only its track and the steer-less dash. It can blend into a light panel such as #f6f5f4 or a dark one. An orange at-risk ring also stands barely 2:1 off a light panel. Every tray ring should stand at least 3:1 off a light panel (#CECECE or lighter) or a dark one (#505050 or darker). A ring that shows a used arc should keep the faint track the popover's rings have.

Today `MenuBarGlyph::trayIcon` takes the ring's marks, picks one halo colour by the base's lightness (white under dark marks, black under light ones) and draws two halo layers. Dimmed marks get the fainter `dimmedAlpha` and solid marks get `solidAlpha`. It then draws the marks at their own alpha. A bare ring, with no reading or a steer-less style, is made only of dimmed marks. So the whole icon is a faint track and dash. A grey like #b9b8b8 against #f6f5f4 measures about 1.8:1, which is well under what a status item needs. On a light panel the orange of an at-risk ring gets a white halo from a dark base. That halo does nothing for it, because the orange itself is the weak colour.

There are two causes. A ring with no solid mark has nothing that reaches full strength. And the halo is chosen from the base colour, not from the colour the marks are actually drawn in. I want to fix each one narrowly. When the panel's tone is known and every mark is below solid, I will raise each mark's alpha to a floor of `kLegibleDimmed`, 0.55. That is enough to clear 3:1 across the light and dark ranges. The solid halo will be chosen as whichever of black or white stands further from the marks' own colour, and the dimmed halo as whichever stands further from the base, using WCAG contrast. A tinted ring's solid marks then get a dark outline on a light panel. The faint track keeps the halo of the panel's text so it does not turn brown.

I am not brightening every track. A ring with a used arc already has something solid to read, and its track should match the popover's rings. I am not widening the halo either. On a panel of the marks' own tone a bare ring needs the marks themselves to stand out.

The WCAG formula currently lives privately in the X11 panel test. I will move it to `Theme::contrast` so the glyph code, the theme tests and both panel tests share one definition, and I will give it its own known values: black and white at 21, either way round, and #767676 on white at about 4.54.

In this test file I want two checks. The first renders a spread of rings at 22 pixels, with a known panel tone, and composites each onto a panel colour. The rings are: bare session and week rings, a steer-less ring in the steer style, an untinted ring with its arc, an orange at-risk ring in both styles, and a red limited ring. The panels are three light colours (#f6f5f4, white, #cecece) and three dark ones (black, #3c3c3c, #404040). The check then asserts that the strongest single pixel stands at least 3:1 off the panel. Taking the strongest pixel rather than an average is right here: an icon is legible if its clearest part stands out, and antialiased edges should not drag the figure down.

The second check pins the track floor itself. It renders a ring at 36 pixels and samples one pixel at three o'clock, twelve pixels right of centre. That spot is probably on the track even for a ring that is 10% used. A bare ring must reach 3:1 there at both ends of each range: #f6f5f4 and #cecece for light, #101010 and #505050 for dark. A used ring must stay under 3:1 on #f6f5f4 and #101010, so the floor cannot leak onto rings that have an arc. Beyond these, the X11 panel test should confirm the same behaviour live, with the portal preferring the opposite window scheme.